The automatic instance-format guess takes any file whose first non-blank line looks like "KEY : value" for a VRPLIB file. Solomon instances often open with a name line such as "NAME : R101" or "R101: a test", so they get read as VRPLIB and rejected, although the checker reads them fine. The guess should recognise a VRPLIB file by what it must contain, not by its first line. Separately, an unsupported TYPE (such as PDPTW) should be refused as soon as it is read, naming the TYPE line, before any other complaint about the file's contents.

Today looks_like_vrplib looks only at the first non-blank line of the head and returns whatever key_line says about it. A Solomon file's name and title lines are free text that the checker never interprets, so "NAME : R101" or "DIMENSION : 5" as a name line is enough to send the whole file down read_vrplib. The elsewhere looks_like_instance helper also calls looks_like_vrplib line by line to decide whether a solution argument is really an instance, so it inherits the same loose test.

A VRPLIB file we can read always has a DIMENSION key line and at least one line whose first token ends in "_SECTION". So I will make looks_like_vrplib scan the whole head, and return true only when it has seen both. The loop can stop early once both are found. I need to take care with a final line that has no newline: clamping the find result to head.size() with std::min handles that, and empty lines are skipped. To share the section test with read_vrplib, I will pull the "_SECTION" suffix check into is_section_word, so that the guess and the reader cannot drift apart. The remaining risk is a Solomon name or title line pair that holds both a DIMENSION key line and a section word. I accept that, because --instance-format overrides the guess. The header comment should say so.

I could tighten the first-line rule instead, for example by requiring a known VRPLIB key first. But name lines really can be "NAME : ...", so no first-line rule separates the two formats. The first-line test still matters for the caller's notes, though: when the guess reads a file one way but its first line suggests the other, the report should tell the user which flag to use. So I will keep the old behaviour under a new name, begins_with_key_line, and change looks_like_instance to apply looks_like_vrplib to the whole head rather than to single lines. A VRPLIB file without DIMENSION will now be guessed as Solomon. That is acceptable if the note points to --instance-format=vrplib, and the test that expected "DIMENSION must come before NODE_COORD_SECTION" needs a DIMENSION placed late so that the guess still picks VRPLIB.

For TYPE, Reader::key stores the value and only Reader::finish validates it, after every section has been read. A PDPTW file with a decimal coordinate therefore fails on the coordinate, not on its type, and the message names whatever line was read last. I will move the unsupported-TYPE refusal into key, where fail names the current line. I will also record type_line, so that the two mismatch errors in finish (CVRP with windows, VRPTW or CVRPTW without) can point back at the TYPE line through a new fail_at. The existing fail simply delegates to it. If TYPE appears twice, type_line follows the last one, which matches the type that is kept.

The edit touches the guess, the TYPE handling, and the section-word helper. I am also realigning the section_names and matrix_formats initialisers while I am there.

Tests should pin down several things. "line 2: TYPE TSP is not read here" must carry its line number. A PDPTW file with a bad coordinate must still report its TYPE first. CVRP with a TIME_WINDOW_SECTION must name line 2. A file missing DIMENSION must now produce the hint to use --instance-format=vrplib. And a randomised set of Solomon headers, with varied name, title and column lines and split header numbers, should leave out combinations holding both DIMENSION and "_SECTION" and check that the report reads each one as "solomon" with the checker's exact verdict and status.